When the system asks the program to end, through a terminate or interrupt signal or the desktop session ending, the program should stop cleanly. If a batch run is in progress, it should halt that run the way the Halt button does and then quit once the run handler has finished, not tear down mid-run. If nothing is running, it should quit at once.

Today the close path refuses while the Run handler is at work: runHandlerActive is set, and the quit picture does nothing in that state. A system request to end arriving mid-run therefore either goes nowhere or would have to close the window under the handler's feet. I want one entry point, Request_Termination. When runHandlerActive is false, it calls Unload_Startform directly. Otherwise it sets a quitAfterRun flag and, if g_Busy is set and g_Halt is not yet, presses Halt through btn_Halt_MouseUp. A second call, or a Halt the user already pressed, then does not repeat the halt.

The handler's scope guard now calls Finish_Run_Handler instead of only clearing runHandlerActive. That function clears the flag and, if a quit is pending, posts Unload_Startform through a zero-delay QTimer, so the handler's frame unwinds before the window closes. There is one gap: a request that lands while the tools are still being checked, before g_Busy is set. For that case the handler checks quitAfterRun right after showing the Halt button and halts itself. The signal and session hookups that call Request_Termination probably still need wiring elsewhere. A test should pin down three cases: an idle request quits immediately, a mid-run request halts and quits only after the handler returns, and an early request halts the run as it starts.